fptool, the command-line tool for the fiscal printer, misbehaves in several small ways. A failed `clock` still prints a date (30.12.1899 00:00:00) that the printer never sent. `read-taxes` can show groups when no valid reply arrived. `write-taxes` text is not carried cleanly between the terminal's UTF-8 and the printer's Windows-1250. Batch files with Windows CR LF line ends are misread. A person at a terminal gets no prompt when paper runs out. There is no `--version`. The tool should report only what the printer gave, handle text and line ends correctly, and the tests should pin all of this down.

Today this test file carries its own RunTool. It spawns fptool with posix_spawn, wires three pipes to its standard streams, polls them, and kills the child after 30 seconds. Standard input is always a pipe, so I cannot test what fptool does when a person sits at a terminal. The clock test also expects "30.12.1899 00:00:00" on standard output after a ShortLen fault. That is the zero date, printed as if the printer had sent it, and it is exactly the behaviour I want gone.

I'll move the spawning into a shared RunProgram in the tools test support, probably so other tool tests can use it too. It takes an optional stdinFd. When one is given, the child reads from that descriptor instead of the input pipe. Fixture Tool and the free RunTool both pass it through. For the paper-out case I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open its slave side as the child's standard input. I type a newline ahead into the master, inject a paper-out status, and expect "press Enter" on standard error and exactly one X report. The existing pipe-fed test still expects only the two catalog notices, which keeps the terminal hint out of scripts.

The port-failure test hardcodes "Unable to open com port (Error: 2)". That ties the test to one wording and errno. Instead I open TComPort on the same missing path, catch EComPort, and compare standard error with that Message() plus a newline. The claim becomes "the user reads the port's own message", which is what matters.

For text, the people's commands convert UTF-8 to Windows-1250 and back, while exec and batch stay byte-exact. The existing Utf8ToDevice replaces anything unmappable with "?". For write-taxes that would quietly program a wrong rate, so an exact conversion that yields nothing on failure is the right tool there, and the result must be a usage error (status 2) with nothing sent. The edge cases are a lone lead byte, a stray 0xFF, a Cyrillic letter Windows-1250 lacks, and a character beyond the BMP. Once the whole usage loop has run, printer.Requests() must be empty. The round trip uses the enable mask "11000000", so only the two enabled rates go out, as "\xE8,\x8E5,". read-taxes then prints them back as č and Ž5. Exec with every low byte, every high byte, and a UTF-8 sequence must arrive unchanged.

Failure output needs the same discipline. A clock reply like "31-02-24 10:00:00" followed by 0xE8 is not a real date. The tool should print nothing on standard output, exit 1, and quote the reply in UTF-8 in the error. For read-taxes, a ShortLen fault on command 83, or on 97 after a good 83, must print no groups. The error must name the failing command, and RequestedCommands() must show that nothing was sent after it. A reply carrying a general-error status did arrive, though, so its groups are printed and the status is reported, just as the editor does.

Finally, batch input with CR LF must parse to commands 62, 96 and 83, with data "1,2" and no trailing CR. `--version` must print "fptool " followed by PROJECT_VERSION_TEXT, which the build has to define for this test. The simulator's own test file is changing alongside this, and I should check that Publish refusing names held by a running simulator doesn't collide with the names these fixtures use.